When a user re-renders to an image file they own, but the folder holding it is one they may not write, lumbrix-render refuses. It says the folder cannot be written, because it cannot make a file beside the output to rename over it. Image tools simply overwrite such a file in place, so this refusal is needless. The renderer should write the user's own file in place instead, still only once the image is whole, and say so in one line. A file owned by someone else there should still be refused and left as it is. This needs an end-to-end test run as an ordinary user.

Today the renderer writes a regular output by making a hidden temporary file beside it and renaming it over the old one. When the folder forbids making files, the check done before rendering and the opening of the output both refuse with the folder's reason. That reason is worded by making_refused as "the folder F cannot be written (Permission denied)". The refusal makes sense for another user's file, which the folder's owner and the file's owner have left alone. It is wrong for a file the user owns and may write. Output_File already has an in-place path for files no rename can replace, such as /dev/fd/N links and bind-mounted files. That path stages the image in an unnamed file and copies it in at commit(), so a failed render still leaves the old image.

The fix belongs in that existing category. I add one predicate, written_in_place_instead, true for EACCES on a regular file whose owner is the effective user. Both check_writable and Output_File::open consult it. Because the early check must agree with open, Output_Place needs the file's stat. In open, I fill place.file_status from the `old` stat on the path that turns a /proc link into a regular file. create_temporary then returns its errno instead of refusing itself, so open can choose to fall back. I prefer this to probing write access on the folder up front. The actual failure of making the temporary is the authority, and other errors such as ENOSPC or EROFS still refuse as before.

There is a race to handle. Between the failed temporary and the fallback, something else could take the name. So I reopen the file with open_named and compare it to `old` with same_file. Only if it is the same file do I write into it. Otherwise I close the new descriptor and refuse with the folder's reason, as before. A file owned by someone else, or a failure that is not EACCES, keeps the old refusal. That also keeps the existing test, where a read-only file of another user is refused and left unchanged, passing.

The user has to learn that no atomic rename happened. Output_File gets a notes() list holding the line "PATH was written in place, as the folder F cannot be written (Permission denied)". write_image probably returns these notes, since the image-file test now iterates over its result. The renderer prints each note under its "lumbrix-render: " prefix even with --quiet. That printing still needs a look in the renderer's main code.

For tests, the renderer test that runs as "nobody" holds the whole open-before-dropping-rights dance inline: open the program and plug-in, pass the plug-in as /proc/self/fd/N, then fexecve. A second test needs the same thing, so I lift it into render_as_ordinary_user(home, arguments). The asserts become EXPECTs, since gtest's ASSERT cannot sit in a function returning a value.

The new test skips unless it runs as root. It makes the folder owner-only plus others read and exec, writes mine.png, and chowns it to 65534. It then renders 96x54 to that file with --quiet. It pins the exact single line of output, a zero exit status, and a width of 96 read back, which proves the new image landed in place. In the image-file tests I add a "closed/mine.png" case to the in-place table with its expected note. After that case, only mine.png should remain in the closed folder.